The "Edit Annotations..." command builds the annotations dialog and runs it modally through the dialog seam inside the viewport command code. That path cannot be exercised without a viewport. I want the dialog to own its whole lifecycle, so a test can drive it end to end and confirm the user's edits reach the document.

Right now ViewportCommands::editAnnotations checks hasView, builds an AnnotationsDialog on the stack for the viewport's view and passes it to userDialogs().runModal. The dialog class knows nothing about how it is shown. A test that wants the full path of build, run modally through the seam and destroy has to go through ViewportCommands. The existing tests only construct the dialog and click its buttons directly. I'll give AnnotationsDialog a static run(view, near) that does the build, runModal and destroy steps itself. The UserDialogs include moves into the dialog's source, and the command shrinks to a hasView guard plus one call. The no-view case behaves the same, since nothing runs.

The test should use ScriptedDialogs with a handler that casts the window to AnnotationsDialog, clicks Add and then OK, and returns. It then checks three things: exactly one "dialog" was shown, its title is "Annotations", and the document holds layer 1 right after run returns. That last check proves the destructor's commitPendingEdits leaves nothing stranded.